Opening a named pipe or socket that sits on an emulated drive should fail right away, the same way an unreadable file does. Today such an open can block forever waiting for a writer, and it is treated as if it were a file. This affects library checks, copies, program detection and CreateFileA. Drives should expose only regular files and folders.

In this file, same_bytes compares two candidate DLLs by opening each one with std::ifstream and reading it whole. If either path is a FIFO, the open waits for a writer and the loader hangs. If the path is some other non-file, its bytes get read as though it were a library. A pipe with a DLL's name is not a library, so the comparison should return false in that case. The host layer's read_host_file is being changed to accept regular files only, refusing anything else without blocking. So I'll have same_bytes call it for both paths and compare the results. That lets me drop the fstream and iterator includes.

The same rule has to apply everywhere a drive path gets opened: CreateFileA, the copy in copy_host_file, reading version resources, and the sniff of a program's header. The test should place a FIFO and a bound socket on C: and check that every operation fails quickly. A watchdog should open the pipe so that a hang turns into a failure rather than a stuck run.